Closing a write handle on an XMP sidecar or PAD file fails with a bare update-denied code when a value holds a character that XML cannot carry. The same happens when the existing file already holds such a character. The caller cannot tell why the write failed. Both cases should be refused with an invalid-parameter code and a readable reason naming the character. The file on disk must stay byte for byte as it was.

Today XmpCloseTelling hands the handle to WriteSidecar. Inside FileRewrite, that maps any false from WriteXMPMetadata to FILE_STATUS_UPDATE_DENIED, and the only extra detail reported is an errno in err. A control character in a title, or one already stored by an older program, therefore looks like an ordinary denied write. CloseForItem then has no text to show. I'll check the handle's values with XMLRefusalText before writing anything. On a refusal I set why, close the handle and return FILE_STATUS_INVALIDPARAM, so no temporary file is written. If the writer still fails, WriteSidecar looks at the old sidecar with XMLStoredRefusalText. It answers INVALIDPARAM only when that finds something, and otherwise keeps UPDATE_DENIED.

The signature of XmpCloseTelling gains a `std::string_view &why`, which is left alone when there is nothing to tell. xmp_close passes a local. TCloseTelling, PadCloseTelling and the folder update's Merge need the same treatment. Tests should check that a value containing U+000B gets -10 with that character named, that an existing sidecar stays byte-identical in both refusal cases, and that a sidecar with no file on disk yet still fails with UPDATE_DENIED.